The runner's layout-commands test covers the popup, focus and selection state, but not where a dragged fact ends up. It should confirm that dropping a fact on the facts zone places it there, and that a drop onto the scroll box is refused and adds nothing.

The test in Runner, LayoutCommandsActOnTheToolkitAndUnusedAnswersFailTheScript already checks the first state snapshot. The popup equals the rebuilt one, focus is on trvRows after the right-click, and the trvFatos selection is Vendas and Faturamento. The script apparently drags twice: once onto the facts zone and once onto the scroll box. Nothing asserts the result of either drag, so a change that misplaced the first drop or let the second drop through would go unnoticed.

I want two checks on states[0]. The first is that the Zone helper reports "Faturamento" for trvFacts. The second is that states[0]["trees"]["trvFacts"] has exactly one entry. The count matters because the Zone check alone would still pass if the refused drop had added a duplicate or a second item. I'm asserting the snapshot rather than adding a new script, so the test exercises the exact sequence already run. The script text that sets this up still needs a look to confirm the drag order.